Reading a related product's install location fails or comes back wrong when the recorded path is as long as or longer than MAX_PATH. Deeply nested install directories do occur, and they should be returned in full so callers can find an existing installation.

Common::GetRelatedProductInstallLocation looks up a product by its upgrade code and returns the install location that Windows Installer has recorded for it. Existing tests only use short paths. My guess is that the lookup reads into a fixed MAX_PATH-sized buffer and never handles the more-data case, so a long location gets cut off or comes back empty. That still needs checking in the implementation. The fix is to ask for the needed size first, or to grow the buffer when the API says it is too small, and retry until it fits. Raising the fixed size would only move the limit.

For the test I need a fixture package, "wi-long-location", whose manifest InstallDir is long enough that the program files folder, a backslash, the InstallDir and a trailing backslash add up to at least MAX_PATH characters. The test installs the package and asserts that length up front, so it cannot quietly pass with a short path. It then compares the returned location with the expected path, ignoring case, and prints the actual value when they differ.